The provision bench only times rallon-cli against a local CSV ledger. Now that rallon-cli can keep its ledger on a shared PostgreSQL server, we cannot measure how that path performs at the bench. The bench's provision mode should also accept a server ledger, given by URI and kept in a pool of its own, so both ledger kinds can be timed.

Today main reads only --trace after --provision and passes timeProvision a single path, so rallon-cli is always run against a CSV file. I want to also look for --ledger in the arguments and pass its value as a second string, empty when the option is absent, the same way --trace is read through indexOf and the value after it. The rest of the timing code, meaning ledgerText and the runner that now takes a pool, turns an empty pool into the file case. With a URI it exports the pool through rallon-cli's ledger export and hands it --pool. Because the server ledger is shared, the bench should use a pool of its own so that its lines stay apart from real runs.

The usage comment at the top has to cover the new option and say that the window comparison is left out with a server ledger. That part probably matters because the window side may not take a pool. I still need to check that timeProvision really skips the window when the URI is set. One edge case: a --ledger given with no value yields an empty string, and that quietly falls back to the file case. A test should check that an empty URI keeps today's behaviour, and that a given URI reaches rallon-cli together with --pool.